Double-clicking the title band of the main dialog does not reliably maximise or restore the window. A left press on the caption immediately hands the window to the window system to move, so the second click often never arrives as a double click. Clicks and double clicks on the caption should reach the window, while dragging still moves it, on X11 as well as elsewhere.

Right now the panel window base calls startSystemMove() as soon as a left press lands on HTCAPTION, so the window system takes the pointer. To work around this, CFolivexDlg overrides mousePressEvent with its own double-click detection: a QElapsedTimer plus the last press position, compared against QApplication::doubleClickInterval() and a Manhattan distance of 8. That duplicates what Qt already does and only covers this one dialog. The better fix sits in the base: record the press, and turn it into a move only after the pointer has travelled the style hints' startDragDistance with the button held. A plain click or double click then never starts a move, and mouseDoubleClickEvent sees the real event.

Once the base works this way, the dialog's mousePressEvent, caption_press_ and caption_press_pos_ can all go, along with the QApplication and QElapsedTimer includes. So can the invalidate() call in mouseDoubleClickEvent, which still maximises on HTCAPTION. On xcb a system move that starts late begins wherever the pointer happens to be at that moment, so there I move the window myself from the saved origin. The release has to clear both the pending and the moving state. Tests should check that a double click on the caption maximises, and that a small jitter below the drag distance does not move the window.